The command-line `chart` command and the 指标剖析 window each keep their own list of chart tabs, with object names, options and window flags. The two lists can drift apart. The command line should print exactly the window's printable tabs, and a test should hold it to that.

Today the window builds its tabs from a local `tab_definitions` array of caption, object name and maker. The CLI has a separate `chart_tabs` array that repeats each tab's object name, whether it takes a window from `--at`, and its options. Nothing ties the two together. A tab that is renamed or added in one place is silently missing or unknown in the other. I want one shared list in views, giving each tab's caption, object name and whether it is printed, plus the window and option facts. The window looks up its makers by object name, and the CLI looks up its printers the same way. I keep the makers and printers local because they depend on Qt or on CLI code. The window asserts that every listed tab has a maker.

The test loops over the shared list and runs `chart NAME --key hz --at 2020001` for each tab. It expects "unknown chart tab" exactly when the tab is not printed. It also checks that a bogus name like `ts_nothing` is refused. I run it on a closed fixture table. The check is only whether the name is recognised, not what the output is, so a later error for any other reason must not look like a match. I still need to confirm that the CLI's refusal text really contains "unknown chart tab".